Some fixed message texts, such as the prompt to click the matching domino in the play field, live in file-scope string objects only to avoid building a string on every call. That adds globals and indirection. I want the text written where it is said, with no per-call string construction.

Today `sayToPlayer` takes a `const std::string&`. Passing a literal would build a temporary string on every selection, so `ClickFieldText` sits in the anonymous namespace and is built once at startup. Since it is private to the file, I still need to check that `playerSelect` is its only user. Once the message routines take a `std::string_view`, a literal binds with no allocation. `sayToPlayer` already copies into the reused `composed_` buffer, so the constant no longer saves anything.

I could keep it as a `constexpr std::string_view`, but it is used once. Inlining the literal at the call site reads more plainly. The same change applies to `ThinkingText` and `YourTurnText` in the computer player. The text must stay exact, including the leading comma and the trailing "..". A test should check that picking a hand domino shows the player name followed by that prompt.